Every request this video player screen sends (detail, more videos, comments, favourite add/remove, subscription toggle, comment, reply) builds a loose JSON object by hand, with field names typed as strings. Each call also repeats the current user id and, for the lists, the time flag and offset. A misspelt or missing key is only found when the server rejects it or quietly ignores it. I want each endpoint's parameters checked by the compiler, with the current user and paging filled in consistently in one place, and the same wire fields sent as now.

Today each call in the player controller builds a core::Json with literal keys and passes it to screen_request::post or RequestHelper::post, typed only by the endpoint constant. loadVideoDescMsg sends uId and vId. requestMoreVideo and requestVideoComments add timeFlg from Pubilc::getCurrentTime() and an offset of 0. The favourite calls send vId or a JSON-string vIds. concerndoc sends vUId, and sendReply sends vComId, vComRId, vComRUId, vComRContent, plus vComRRUId set to the current user. Nothing stops a caller from dropping uId or writing "vid" instead of "vId".

The cause is that the endpoint constants carry a reply type but no request type, so the fields stay stringly typed and each screen copies the same boilerplate. The endpoints are clearly moving to typed request structs, and I'll use them with designated initializers: {.vId = videoID_}, {.vUId = model_->uId}, {.vId = videoID_, .vComContent = text}. The current user id leaves the call sites entirely. Probably the request layer or the struct's serialisation now fills uId, and for replies vComRRUId, from UserInfo. I need to confirm that for kReply in particular, because the server still expects the replying user there. The time flag and offset go through PagedListPager::pageFields(0), so the list endpoints build their paging the same way the paged tables do.

I could keep the Json and add a helper that merges in uId and paging. That removes the repetition but still leaves keys as strings with no compile-time check. Typed structs catch a wrong name or a wrong type at build time, so I prefer them. The cost is that every screen using these endpoints must move to the new form together. MoreVideoCommentsViewController, UserUploadVideoViewController, MessageViewController, ExchangeHomeDetailViewController and UserCollectViewController all post to the same video or article endpoints, and they change alongside this file. The user-video list used to pass a uid to pageFields. Now that pageFields takes only the page, that call needs a separate user-aware variant.

There are some type details to watch. isuId_ is not a plain string, so it goes through core::valueText before it lands in .vIsuId. Otherwise a numeric id would not convert, or would serialise wrongly. vIds stays a JSON-encoded array string built by Pubilc::willObjectToJSONString, exactly as before, because the server parses that field itself. Offset 0 still means the first page. The RequestHelper call for adding and removing favourites keeps its empty success handler, the moved failure callback and the trailing false. Only the first argument changes.

With uId no longer built here, the includes for UserInfo and Pubilc may become unused in this file. UserInfo is still read in concerndoc to block self-subscription, and Pubilc is still used for vIds, so both probably stay. The PagedList header has to be included for PagedListPager. In sendReply I keep the parameter names as they are, even though formID and commentForuid read oddly. Renaming them is outside this work.

A test should serialise each typed request and compare it with the old hand-built object. That means the same key names, uId present and equal to the logged-in user, and vComRRUId equal to the current user for video replies. For the two list endpoints it should check that timeFlg is present and offset is 0, and that vIsuId is text even when the stored id is numeric. It should also check that vIds remains a string containing a one-element JSON array. Compile-time coverage comes free: a misspelt designated field should fail to build.